The tests for the bandwidth helpers are named for how they are checked, not for what they promise. One of them also bundles the normal conversion round trip with the fatal errors for inputs outside the domain. I want each test named for the behaviour it guarantees, with out-of-domain conversion in its own test. A failure should then say at once which promise broke, and a broken round trip should not hide the domain checks.

The rounding test's name, RequestsRoundAndSmallBandwidthsAreRaised, describes the mechanics. What it actually guarantees is that a requested bandwidth comes back as a whole number of years and is at least two. So I rename it to say that. The conversion test, ConversionBothWaysAndItsLimits, runs three things in one body. It checks the known pairs through sb1bw2p, runs the sb1p2bw round trip within a relative 4e-7, and then checks the fatal paths, starting with a bandwidth just below 2 that must raise "In sb1bw2p bw < 2.". Because gtest keeps going after an EXPECT failure, a broken round trip is reported alongside the domain checks rather than separately from them. I split the test at the point where the round trip ends.

The new domain test needs its own local float bw, since the error checks used the one from the earlier scope. It keeps p = -1.0 and the existing fatal calls and expected messages unchanged. The first test keeps its known pairs and round-trip tolerance as they are. No behaviour under test changes, so the assertions stay as they are. Other test files get the same treatment of one behaviour per test, probably in step with this.